Fetchers that use a shared connection pool each create and later destroy their own libcurl easy handle, so every fetch pays for a fresh handle. Successive fetchers on one share should reuse the handle a finished fetch leaves behind. Each fetch must still go out with only its own settings, and the kept connection must still be reused.

Right now ConnectionShare holds a bare CURLSH* in its opaque handle_, and the destructor calls curl_share_cleanup on it. CurlSession calls curl_easy_init every time and curl_easy_cleanup when it ends. To keep one easy handle between sessions, the share has to own more than the CURLSH. So I'm wrapping it in a small CurlShareState struct that holds the CURLSH* and one spare easy handle. The constructor allocates this state with nothrow new only after both setopt calls succeed. If the allocation fails, it cleans up the CURLSH and leaves handle_ null, which is the same "no share" result as before. The destructor simply deletes the state, so that struct's own destructor probably needs to free the spare easy handle and then clean up the share.

CurlSession now remembers the share. It takes the spare handle if there is one and calls curl_easy_reset on it, so no earlier options, such as the user agent, carry over. When it ends, it parks its handle if the slot is empty and otherwise cleans it up. It also has to pass state->share to CURLOPT_SHARE. A test should run three fetchers with different user agents on one share and check that each request carries its own agent and that they all use one connection.